When another program, such as korvexctl, holds the settings database, the keyboard window handles it badly. At start a locked file is treated like any other failure to open, so it gets no wait and no clear message. While running, the window can stall on the other program's lock. A write refused because the file changed underneath can also leave the pages showing stale or half-applied lists. It can even end silently with nothing reported. The window should instead say the file is busy, wait until it is free and then load normally. After any refused write it should show every page again from what is really stored.

Right now `reloadFromStore` records `seenDataVersion_` only after it has read every list. So a commit from another program in the middle of the reload is never noticed, and later writes built from those lists go through. I want to take the version before reading and have the store refuse writes changed since then. In `openStore`, only `OpenError::Damaged` gets special handling, so a lock falls through to the generic failure sheet. The store also waits on locks for as long as it is allowed, which freezes the UI thread. I'll set a short busy timeout, 100 ms, for the window.

For the header, I'm adding `waitForStore`, which shows the busy sheet once and arms a single-shot `QTimer` retry every 500 ms. `waitingForStore_` guards against repeating the message. The retry calls `openStore` again. If the file is still locked, that re-arms the timer; any other failure ends the wait with its own sheet. `reshowFromStore`/`reshowNow` with `reshowQueued_` coalesce the redraw and put it off until the file can be read again. `reportNotSaved` gets that reshow added. `changedOutside(FailureWatch)` lets guarded operations such as profile delete, reset and factory restore report the outside change in place of their generic warning. I'm choosing a timer over a blocking retry loop because it keeps the event loop alive.

Callers also need changes. `addProfile`, `addUserLight`, `deleteUserLight` and rename currently fail silently and should call `reportNotSaved`. Tests should pin down four things: a locked file at start shows one sheet and then loads once it is released. A commit between the version snapshot and a write makes that write refused and triggers a reshow. The reshow waits while the file is unreadable. A non-lock failure during a retry stops the timer.